When unlocking an account, any failure to connect, get statistics or disconnect puts the server's last reply into the status text verbatim. Whatever the server sends goes straight into the message the user sees. Server text in these status messages should be shown in a clearly quoted form, the same way the other error paths now show it.

UnlockAccount builds three status strings from client.LastReply(). One comes from FormatText when Connect fails. The other two are "Error Statistics: " and "Error Disconnect: " joined to the raw reply. The text comes from the POP3 server, so it can hold anything, such as line breaks or control bytes, and it ends up in set_status unchanged. The connect paths in the CLI, the peek and download code and the SMTP send errors are all moving to QuotedServerText from common/quoted_server_text.h. I'll use the same helper here so the unlock dialog matches them and doesn't get its own cleanup routine.

The change is small: include the header and wrap each of the three LastReply() calls. In the FormatText case I take .c_str() of the quoted result. The success message and the host name stay as they are, because they don't come from the server. A test should make the server reply with something odd, like an embedded CR LF or a control character, on connect and on STAT. It should then check that the status text shows the quoted form and not the raw bytes.